When a metafile selects a clip path that reaches far beyond the page, for example a shape with a hair-thin spike millions of units above it, the whole clip is lost and the drawing comes out unclipped. Qt will not build a region from a polygon that tall, and wastes memory trying. Only the part of the clip over the page matters, so such paths should clip exactly to that part, under both alternate and winding fill modes.

Right now only the turned-rectangle case in LogicalRectRegion guards against oversized polygons. It intersects the mapped polygon with the destination bounds (initialClip_'s bounding rect padded by one pixel) through QPolygonF::intersected, rounds the points, and gives up when fewer than three corners remain. Clip regions made from path outlines probably still hand the full device polygon straight to QRegion, so a spike twenty million units tall overwhelms Qt's polygon region and the clip disappears. I want one helper, CutToDestination, that both callers share. The path clip code still needs a look to route its polygons through it. Reusing intersected for paths worries me: it is a boolean area operation, and a self-overlapping outline could come back with its winding lost, so the alternate and winding rules could no longer be told apart.

Instead I clip the polygon against each of the four sides in turn, keeping the inner points and adding a crossing point wherever an edge passes a side. Cutting along a straight line leaves every inner point with its winding number, so either fill rule still gives the right region on the page. The crossing is only computed when one end lies inside and the other outside, so its divisor is never zero. Fewer than three corners left means an empty region, and LogicalRectRegion keeps its zero-area check. The test should fill through the spiked triangle clip under both fill modes and check that about half the page, its lower-left triangle, is red while the upper right stays white.